Blood painted onto a ped's mask stops sharply at the edges of UV islands, so bilinear filtering and mip levels can show thin unbloodied lines along texture seams. Users want a configurable margin, in texels, for how far blood reaches past island edges. The default should keep today's behaviour.

Right now BloodConfig holds MaskSize, MaxBloodyPeds, Log and the float tunables, and nothing in it controls seams. The rasteriser only fills texels whose weights pass the triangle test, so texels just outside an island stay at zero. Sampling at a seam then blends in that empty border. I want a SeamMargin integer field next to MaskSize that defaults to 0, which leaves behaviour unchanged. I also want a kMaxSeamMargin constant set to 8, placed beside the other limits, so the loader and the fuzz check share one bound instead of each repeating a literal.

The loader has to read the key and clamp it to 0 through kMaxSeamMargin, in the same way it clamps MaskSize. The INI key list needs "SeamMargin", and the fuzzer should require that range. The config tests should pin down three cases: 3 kept as is, 9 clamped to 8, and -1 clamped back to the default of 0. PaintWound then fills the margin around the texels it raised in each layer. That work probably needs per-material texel coverage, which is why building it is worth a benchmark.